During a datalogger download, a late or stray answer to another request can be taken for the current one, or make it fail outright. That corrupts or aborts collections on a noisy or replugged line. Answers should be matched to their own request, and a mismatched one asked for again, before a step is counted as failed.

Today `ColetaAquisicoes` checks length itself after each `Conclui`. It needs at least 11 bytes for the status read and exactly 2 * palavras + 7 for each `bReadExtE2PROM` block. `Conclui` only waits for ANSWER_READY. So a late answer to an earlier frame, with the wrong command letter or length, either gets through or fails the whole collection with no retry. I'd rather have `Conclui` compare the answer against the request in `QuadroComando`: the same command letter, and a length the request implies in whole words. When they don't match, it sends the frame again a few times, as the library does for a bad CRC.

With that in place the callers' length checks are redundant, so I drop them from both places in `ColetaAquisicoes`. Other callers of the old length helper probably need the same cleanup. Tests should cover a late answer from the simulator being refused and the request repeated. They should also cover a replug in the middle of a download that either finishes or fails cleanly.